Three test suites each build their own throwaway home for the program they start. Each one makes config and run folders (some also bin), restricts run to its owner, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on the child's environment. The copies have already drifted: they differ in folder lists and in how the permission mask is spelled. I want one shared description of a program home that every suite uses. Then a change to the layout, such as where the settings file lives, is made once and cannot fall out of step between suites.

In this suite, Home's constructor creates config, bin and run under a QTemporaryDir and sets run to OwnerOnly. Places() builds the settings path as config/Tarnwick.ini and the program folder as bin. The out-of-process test copies the binary into bin and then fills in HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand on top of the keyring's environment. The other two suites do nearly the same thing. One skips bin, and the X-session Program keeps its own QTemporaryDir called dir_. That duplication is the cause: three slightly different copies of one layout.

I am adding a shared ProgramHome in support/peers. It owns a public dir, creates the folders, restricts run, and offers SettingsPath(), ProgramFolder() and Environment(base). Environment takes a base environment instead of starting from the system one, because each caller layers it on something different: the keyring's environment here, the X session's in the GUI test, and the system environment in the instance-lock suite. Local Home types inherit from it rather than wrap it, because they add helpers such as WriteUser, ErrLog, LockPath and SocketPath that reach home.dir directly. Keeping dir public and keeping its name preserves those call sites. The X-session Program holds a ProgramHome member and forwards to it.

ProgramHome has to create bin as well, since this suite and the GUI suite copy the binary there. That creates an unused bin in the lock suite, which is harmless. Places() must still resolve to config/Tarnwick.ini and bin so that Options files and ErrLog are found where the program writes them. The existing tests are the check. The keyring end-to-end run and the lock tests should pass unchanged, which confirms the environment variables and run permissions are set as before.